The library's public headers cannot be used from outside when it is built as a shared library. Symbols such as DrawExpandBox are not exported, and the headers include each other by project-relative paths. Consumers of an installed library need both to work.

This header declares DrawExpandBox as a plain free function. It pulls in Graphics.h through the relative path "platform/ui/Graphics.h", which only resolves when the compiler's include path points inside the source tree. Once the library is a shared object installed under a vxplan prefix, two things break. On platforms with hidden default visibility, or on Windows, nothing marks the function for export. And the relative include does not resolve from a consumer's include path.

I am doing what the neighbouring headers are getting. I include the export header from <vxplan/platform/rtl/Export.h>, switch Graphics.h to the prefixed angle-bracket form, and put VX_API on DrawExpandBox. Setting up the macro is probably handled in that export header. The signature and behaviour stay unchanged. What remains is to check that every public header and its includes follow the same pattern. A useful test builds a small consumer against the installed library that calls DrawExpandBox and links.